In a narrow window, the admin data table cuts off its right end. On the orders screen at the smallest window the app allows, with the sidebar collapsed, the row actions column and the last columns are cut off. The view and delete buttons of each row then cannot be reached. Badges can also be cut short. When the columns' least widths do not fit beside the actions, the table should keep every column at its least width and let the user scroll sideways. The actions column should shrink to what its buttons need side by side. Both text sizes matter.

Today `layoutColumns` gives the actions column the full `_actionsWidth`, which `DataTableLogic::actionsColumnWidth(most)` computes from the largest number of actions in any row of the page. It then hands whatever is left of the viewport width to `DataTableLogic::columnWidths`. Each column gets at least 24, but the sum is never checked against the viewport. The horizontal scroll bar is always off. So when the least widths plus the generous actions column exceed the room, the header simply runs past the viewport edge. The actions column is last, so it is the part that disappears, and with it the only way to view or delete a row.

I want two things. First, a tighter actions width to fall back on. In `rebuild` I already walk each page record's `rowActions` to find `most`. In the same loop I can sum each row's widgets' `sizeHint().width()` and keep the widest row. `_actionsTight` becomes the smaller of `_actionsWidth` and that widest row plus 12, so it never grows past the normal width. In `layoutColumns` I total the columns' least widths, each taken with the same `max(24, …)` floor used when sections are resized. If that total plus `_actionsWidth` exceeds the room left after the tick slot, the actions column takes the tight width. This has to happen before `available` is computed, so the order of the code moves.

Second, shrinking the actions alone may still not be enough. After sizing the columns I add up the real section sizes. If the total exceeds the viewport width, I switch the horizontal scroll bar to as-needed instead of letting the header overrun invisibly. I also set per-pixel horizontal scrolling so the scroll follows the content smoothly rather than jumping a whole section. I considered shrinking columns below their minWidth instead, but that is exactly what cuts badges, so scrolling is the honest answer.

A visible horizontal scroll bar eats into the view's fixed height and would hide part of the last row. So I remember the height `buildTable` sets, `_viewHeight`, both in the empty case and the row case. `layoutColumns` then re-applies it plus the scroll bar's size hint when scrolling. `_viewHeight` resets to 0 in `buildTable`, and while it is 0 I leave the height alone. That guards the case where `layoutColumns` runs before the height is known.

Other pieces must move with this. The orders columns for type, status and payment need real minWidths, namely the widest badge at the current text size. Otherwise the least widths are 0 and nothing ever triggers. The empty placeholder in a row's actions must match a real row action button's size hint instead of a hard 40, so the rows line up and the tight width is measured correctly. The header gains members `_actionsTight` and `_viewHeight`, and the file needs QScrollBar.

Tests should cover both cases. With ample room and three 28-wide actions, the actions section stays at 3×40+12, there is no scroll bar, and the header length equals the viewport. At 900 wide with least widths of 500, the section becomes 3×28+12, the scroll bar shows, and the header is longer than the viewport. On the orders screen at 700 wide, at scales 1.0 and 1.15, badges should show whole labels and titles should be whole or end in an ellipsis. After scrolling fully right, every view and delete button should lie inside the table.